Reading a document's main part currently costs memory in proportion to the part's size. The package entry is unpacked into one buffer as large as its header claims, and some readers hold the whole part in memory. A large but honest document can therefore take hundreds of megabytes. Small parts such as relationships or a manifest are also read whole up to the same generous limit, far beyond anything real. Text extraction should run in bounded memory whatever the part's size. Whole-read parts should have a sensible cap. Encrypted or unsupported-compression entries should be reported as such, not as damage.

Today ZipEntryStream::start opens the entry, allocates a LargeMemory buffer sized from the header, and a worker thread inflates into it. The scan calls waitForMore on the growing prefix, cut just before a '<', and the DOCX walker handles Token::NeedMore by asking for more. That overlaps inflating with scanning, but the whole part still ends up in memory at once. ZipPackage::read has the same shape: one QByteArray up to the limit from openEntry, which is the smaller of kMaxEntrySize and the compressed size times kMaxRatio, with at least 1 MiB. The ODT walker gets content.xml that way and scans it in one piece.

My plan is to stop giving the scanner a single string_view and instead give it a source of blocks, through XmlScanner::Source, with something like XmlBlockReader carrying tags across block boundaries. ZipEntryStream then only has to deliver the next block through nextBlock(), and the NeedMore/wantsEverything handshake goes away. A small part is best read inline on the caller's thread. A big one gets Mode::Background: a worker inflates into kSlots fixed 1 MiB slots. Block i goes into slot i % kSlots once the scan has finished with block i - kSlots, because the scan still holds its current block and the one before. I considered keeping a single large buffer and just reusing it, but the scanner keeps pointers into the previous block, so a ring of slots with explicit hand-over under m_mutex is simpler to reason about. m_cancel becomes a plain bool under that same mutex, because the worker already waits on m_changed there. The destructor has to set it and notify before joining.

ZipEntryStream::outcome() must drain what the scan left unread. If the scan stopped early because a block came back empty, the real cause, such as a checksum failure or a part bigger than m_limit, lives in m_outcome. Reporting it beats blaming a truncated tag. ZipPackage::read gains a maxSize parameter defaulting to kMaxWholePart, 16 MiB, for relationships and manifests. When that cap is tighter than the ratio-based limit, exceeding it should read as "too large" rather than as a decompression bomb. A header that already claims more than the cap can be refused before anything is inflated. While in openEntry, I'll map ZIP_ER_ENCRNOTSUPP and ZIP_ER_WRONGPASSWD to Password, and map an unsupported compression method (checked up front via zip_compression_method_supported, or reported as ZIP_ER_COMPNOTSUPP) to ReadError::Method.

The walkers need adjusting too. BodyWalker now borrows the XmlScanner and reports scanner.failure() on Token::Error. Output has to stay bounded as well, so put() flushes once out reaches kFlushSize instead of only at paragraph marks. In the DOCX walker, fieldInResult currently grows for the whole document, since a paragraph end only flips entries to true. I'll collapse those into a count of older fields that are already in their result, so long documents with many unclosed fields do not accumulate state. The ODT walker sized its text:s budget from xml.size(), which no longer exists. That cap must be expressed some other way, and I need to decide it against what the scanner reports.

Edge cases: an entry whose header size lies in either direction, an entry that ends exactly on a block boundary, a tag split across two blocks, and destruction while the worker waits for a free slot. A failure in the worker must wake a scanner that is waiting for a block. An empty entry must also finish cleanly.

Tests should cover these. A multi-megabyte document.xml should give the same text as before through both modes. A tag straddling the 1 MiB boundary must scan correctly. An oversized rels part should give "too large", while a genuine bomb still gives the bomb message. Encrypted and unsupported-method entries should give Password and Method. A paragraph with an unterminated field should not hide later text, and a flood of text:s should stay capped.